The script event adapter header still uses the old Delphi-style naming, while the rest of the scripting layer is moving to the project's conventions. Methods are PascalCase (SetScriptEvent, Fire, NativeEntry, AdapterClass, Instance, Handler, FindEventAdapterClass), and the global adapter-class constants look like type names (TkxNotifyEvent, TkxMouseEvent and so on). A reader cannot tell a constant from a class, and the mix of styles makes the codebase harder to follow. The event adapter API should follow the same camelCase method and k-prefixed constant style as the rest of the script code, with no change in behaviour.

Right now the header declares the TkxEventTarget interface with a pure virtual SetScriptEvent. It also declares eleven extern const TkxEventAdapterClass objects named like types, TkxNotifyEvent through TkxFieldGetTextEvent, plus a free function FindEventAdapterClass, and an adapter class with Fire, NativeEntry and the accessors AdapterClass, Instance and Handler. Each adapter-class constant pairs a display name string with a list of WriteBack modes, one per argument. The constants' names collide visually with the quoted class-name strings they carry, such as "TkxNotifyEvent". The rest of the script layer, including the registry helpers, method helpers and the tests, is being moved to camelCase members and functions, so this header is out of step.

I am making this a pure rename. The constants get a k prefix, the functions and methods go to lowerCamelCase, and I touch nothing else. The string names inside each adapter class must stay exactly as they are ("TkxNotifyEvent" and so on), because findEventAdapterClass looks classes up by those names and scripts probably refer to them. Changing them would be a behaviour change, not a style one. I am also not restructuring the lookup table into a map. The definitions file keeps its array, renamed to kAll, and keeps the linear loop, and the WriteBack entries stay identical.

The risky part is SetScriptEvent. It is pure virtual, so every implementer of TkxEventTarget has to rename its override in the same step. Any override that lacks the override keyword would silently stop overriding and break the build only at the point of instantiation, if at all. I need to search for all implementers and call sites of SetScriptEvent, FindEventAdapterClass, Fire, NativeEntry and the accessors. The same goes for every use of the old constant names, both in the definitions file, which needs its definitions and its lookup array updated, and wherever native events are wired up. The member names m_class, m_instance and m_handler are already fine and stay as they are.

Existing tests should keep passing with only the renames applied. The most useful test pins down that findEventAdapterClass still returns the matching constant for each unchanged string name, for example that "TkxCloseQueryEvent" resolves to kTkxCloseQueryEvent with its {None, AsBoolean} write-backs. It should also check that an unknown name still resolves as before.